The 2D view's readout helpers take file pixel coordinates as int. Image geometry is moving to 64-bit fields, so a column or row times its step can exceed int and wrap. The readouts also run their own check for a valid resolution instead of the shared one. They also live in the global namespace. The readouts should take 64-bit pixel positions and treat unknown resolutions the same way as the other labels do. They should sit in the view2d namespace.

Today MillimetreText and PositionLabelText take an int file pixel. MillimetreText tests the resolution inline with isfinite and a greater-than-zero check. ReadoutNumber calls FormatFixed unqualified. The geometry struct now holds std::int64_t widths and steps, so FileColumn and FileRow in the header return std::int64_t. Feeding that into an int parameter would narrow it silently. I widen the parameters to std::int64_t, as in the header. QString::number accepts a 64-bit value. The millimetre product filePixel * 25.4 becomes a double either way, so the format does not change.

For the resolution test I call image::ResolutionKnown from the ImageModel header, so the rule "positive and finite" sits in one place. Using MillimetresPerPixel and comparing with zero would also work. But the info labels now test ResolutionKnown directly, so I match that. Zero, negative, NaN and infinity must still give "?". With the file wrapped in orvane::view2d, FormatFixed needs the image:: qualifier. Callers outside the namespace probably need updating. Tests should check a column past 2^31 formats exactly, and should check that each invalid resolution still yields "?".